The end-to-end test's JACK listener sets up its own client by hand. It registers four ports, activates, and then connects to the host program's ports by building names from a client name the caller passes in, "RtApiJack". That hardcodes an assumption about how the host's JACK client and ports are named, and it repeats client setup that other test code probably needs too. The listener should find and attach to the host's stream without the caller naming the host. Open and close should be short and consistent with the rest of the test helpers.

Right now Listener::Open takes a host string. It opens a JACK client called "hbe2e" with JackNoStartServer and registers out_1, out_2, in_1 and in_2. It installs the process callback, activates, and connects its outputs to "host:inport N" and the host's "outport N" to its inputs for both channels. Close deactivates and closes the client by hand. The test calls Open("RtApiJack"), so it depends on the host having that exact client name. That only holds if the program under test is the first RtAudio client on the server. If another RtAudio client claims the name first, the host gets a different one and the connections fail.

I want to pull the generic parts into shared helpers. One opens a stereo client and registers its ports. One connects those ports to the host's stream. One closes the client and clears the pointer. Listener then keeps only what is its own: reading the sample rate, setting the callback, and activating before connecting. Open loses its parameter. I'll add a comment that the listener attaches to the program started first, which holds the first RtAudio client. The helpers probably live elsewhere in the test sources and still need writing or checking: port naming, failing cleanly when registration fails, and making the close helper do nothing when the client is null. The destructor's Close relies on that.

Activation has to stay before the connect, because JACK refuses connections on inactive clients. The single boolean return keeps that order and still reports failure at either step. The call site just drops its argument. The existing RMS measurement after Open already checks that sound flows through the host, so that is what the test keeps pinning down.